Lighting is only refreshed by baking the whole level, so moving a light or brush leaves stale light until a full bake runs. Users want a live-lighting option in the view menu that keeps light current as they edit. The live result must match a full bake exactly.

Today the view menu (menu 3) goes from "Vier Ansichten" straight to "Level prüfen", and the fresh-start test pins that exact caption list. The frame-stats run only grabs the framebuffer when a screenshot path is given, and then saves it as a screenshot. I am adding a toggle captioned "Licht live", placed after "Vier Ansichten" and before "Level prüfen", so the menu assembly probably needs the action inserted at that spot, and the expected caption list in the test must carry it in the same position. Otherwise the test fails on order alone.

The risk with stepwise relighting is drift from a real bake. So the frame-stats run should keep the live image and a copy of `LightmapList`, call `BakeWhole` on the same scene, redraw, and require the same lightmap count, identical `rgb` per map and an identical grabbed image. A mismatch complains and returns 1. This matches by exact value, with no tolerance. A failed screenshot save also returns 1.